The test wrapper around the simulated platform can record calls and fail the next call of a name, but a test cannot do anything at the moment a particular platform call is about to happen. Provider tests need to interleave their own actions with the provider's calls, for example changing state or unblocking another thread exactly before a named call goes through. Without that, such races and orderings cannot be reproduced reliably, so they stay untested.

Today RecordingPlatform forwards every call to the simulator through call(name). That function takes mutex_, appends the name to calls_ and checks failures_ for a pending failure of that name, honouring its skip count. Tests can observe calls only afterwards and can only inject error codes. There is no way to run test code at a chosen point in the provider's sequence. I want a per-name hook that runs just before the call is recorded and passed on, on the caller's own thread.

I'll store hooks in a map from name to std::function guarded by mutex_, set through a before(name, hook) method. A later registration for the same name replaces the earlier one, and the hook keeps firing for every matching call. It does not fire only once the way fail_next does. The important detail is locking. The hook may well call back into the recorder, for instance calls() or fail_next, or block waiting on another thread that itself calls the platform. So in call() I copy the function out under the lock, release it, run the hook, and only then take the lock again for recording and the failure check. Running it under the lock would deadlock. Copying rather than holding a reference also keeps a concurrent before() from replacing the function while it runs.

Because the hook runs before the call is recorded, a hook that reads calls() will not see the call it fires for, and it runs before any scheduled failure is consumed. A test should check that a hook runs ahead of the named call and can call back into the recorder without deadlocking. It should also check that calls with other names do not trigger it. The header comment needs updating to mention hooks.